When a library lives on a memory stick that is not plugged in, or some titles' files are missing, the player currently treats each title it fails to open as though it had been played: it goes into the history, and the queue is consumed as playback races past. What is wanted is that titles that never sounded stay out of the history. When playback stops over a run of such failures, the failed titles should go back: the first becomes current again and the rest wait at the head of the queue in their original order. Then nothing is lost once the files return.

Today the queue moves on from a title through the same end-of-title path whether the title was heard or failed to open. That path records the title in Thistory and drops it from the queue. So a missing folder fills the history with titles nobody heard, and it empties the queue. The queue needs to know which titles failed. I want the queue told each time the current title fails (CurrentFailed), a separate way to advance past a failed title (EndOfFailedTitle) that skips the history, and a way to return the failed titles on a stop (GiveBackFailures). A title that really plays ends the run (ForgetFailures), so earlier failures are not resurrected later.

I could have the player undo history rows after the fact, but keeping failed titles out from the start is simpler and leaves the history in order. Edge cases follow from this. Being told twice that the same title failed must record it once. A given-back title that then starts must still not enter the history until its normal end. Giving back after a run was forgotten restores only the titles that failed since then.

The player side probably needs a separate change to call these at the right moments, to stop after some failures in a row, and to replay on a drive arrival. This test pins down the queue behaviour. It plays title 1, then lets 2, 3 and 4 fail, with one duplicate report. The history stays "1" and the queue holds {5}. After a give-back, 2 is current, the queue is {3,4,5}, and the first row shows "Artist - Song 3". Once 2 plays and ends, the history becomes "1,2". A failure that is then forgotten is not given back, so 3 is current over {4,5}. No message boxes are shown.